If the generator popup is closed while a generation is still running, the late completion closes it again and brings the main controls back. By then another popup, such as the module popup, may be open, and the knobs reappear underneath it. Separately, in a window that is not 4 : 3, the popup's controls drift off the centred picture. The completion should leave the controls alone, and the controls should stay on their marks.

Today hide() always hides the blocker and background and then tells the host to show the main controls. When a generation finishes, finishGeneration sets closePending, and the timer calls hide() once more. If the user already closed the popup and then opened the module popup, that second hide() puts the knobs back under the module popup. The fix is to track whether the popup is open: set it in show(), and make hide() return at once when it is already closed. That turns a late completion, or any stray hide, into a no-op. Making the completion path skip the host call would leave a manual double hide just as broken. I'll expose isPopupOpen() for tests. The existing test then expects one show call instead of two, and a new test covers a late completion after the main controls are hidden.

On layout, the background is centred with RectanglePlacement, but the controls are placed from the origin, so they come apart whenever the window is not 4 : 3. I'll compute one picture area from EditorArea::forWindow, so the background and every control share the editor's centring. Each control is scaled and truncated first, then offset. Tests should cover wide, tall, and odd-width windows.